When node_modules folders are deleted, the result should say how much space the disk actually gets back, and today it does not. Hard links make a plain size total wrong. A file linked twice inside the folder should be counted once. A file also linked from outside, such as pnpm's store, stays on disk after the deletion, so it frees nothing. The deletion tests should check this reported figure against what the file system really reports as freed, not just against our own arithmetic. Otherwise the number users read after a cleanup cannot be trusted.

Today the deletion tests build an expected DeletionResult from the removed IDs, errors and refusals and compare it whole with QCOMPARE. The result is about to carry a freed-bytes figure. In the general deletion tests that figure depends on block sizes and directory overhead of whatever file system the scratch folder sits on, and those tests are not about it. So there I copy `result.freedBytes` into `expected` before comparing. The comment on that line points at the one test that actually weighs it, so the copying does not look like a dodge.

The number can go wrong because of hard links. pnpm fills node_modules with links into its store, and packages can also link the same file twice within one folder. Summing sizes per path counts the internal pair twice. It also counts the store-linked file, which survives the deletion. The figure should be what the scanner already calls `reclaimableBytes()`: the size minus `sharedBytes`. The honest referee for "what the disk gets back" is the file system itself. That means `statvfs` before and after, comparing free blocks times `f_frsize`.

Measuring free blocks only works on a quiet file system. The scratch folder on a real disk shares space with everything else running on the machine, so its free count can move for reasons unrelated to the test. I use a tmpfs that only this test touches. Mounting one needs privileges, and I do not want the mount to leak into the host. So the test runs itself again under `unshare -m --propagation private`, with the environment variable QUAYLIGHT_PRIVATE_MOUNTS marking the child and only the current test function named. First it probes `unshare` with `/bin/true` and skips if namespaces are not allowed. In the child, a MountGuard mounts the tmpfs, and the test skips if the mount fails. The parent forwards the child's output, waits up to 120000 ms, and requires a normal exit with code 0. Comparing against `du` alone would be weaker, because that only checks one way of counting against another.

The tree covers the edge cases that matter. There is a 3 MiB file hard-linked twice inside node_modules, forty small files of varied sizes, a 2 MiB file in a store outside node_modules hard-linked in, and a symlink to that store, which deletion must not follow. I allow a tolerance of two 4096-byte blocks between the reported figure and `statvfs`, for directory metadata. Beyond that, `freedBytes` must equal `record.reclaimableBytes()` exactly. The disk must get back at least the 3 MiB of the internally doubled file. `sharedBytes` must equal the allocated size of the kept store file. `removedIDs` must contain exactly the one record.

This relies on test helpers: MountGuard, `makeHardLink`, `makeLink`, `allocated`, `recordFor`. Some of these probably already exist and some need adding, and I still need to check which. The file also needs `<sys/statvfs.h>`. On the library side, DeletionResult needs the new field in its comparison, and `deleteModules` has to fill it from the records' reclaimable bytes for what it actually removed. The store's status text and totals probably use it too. Those are covered by their own tests, including the "reclaimed once emptied" wording for the Trash.

The first deletion test still checks that things outside the modules survive, using the fingerprint of `outside`. The second still checks that refused paths stay put and that an empty request returns a default result. Only the freed figure is deferred in both.